The wait cursor shown during long operations is set and restored with its own hand-written guard in each place. There is a local struct in prepareDesigner, in the query form, in the file commands and in the query execution code. These copies should become one shared behaviour, so every busy operation acts the same and future changes land in one place.

Today prepareDesigner calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local CursorGuard struct whose destructor restores the cursor. The query form repeats that pattern twice with a struct named Restore. The file commands and query execution code each keep their own BusyCursor in an anonymous namespace. Only the execution one deletes copying. All of these do the same job: keep the wait cursor up until scope exit, even when an exception escapes. I want a single RAII class in its own header, which I'll call TQGBusyCursor, with copy deleted so that a stray copy can't restore the cursor twice.

Each site then just declares TQGBusyCursor busy, and the local definitions go away. The guard sits at the top of prepareDesigner, as before, so the cursor covers the whole setup. A test should check that the override cursor is set inside the scope and is gone after a normal return and after a throw. It should also check that nested guards unwind correctly.